On the text (matrix) printer, QR barcode elements vanish from the output because a text printer cannot draw them. Users need the QR element's content, such as payment text, to appear as plain text in the element's font, so that the information is not lost.

Today textGridOutput skips any element that has no lines or whose kind is not a text kind, so barcode elements never reach the text grid. For a QR code that means the payload simply disappears on a text printer. On the preparation side, prepareElement is about to lay out the barcode content with layoutText when penStyle is kBarcodeQR, and it fills lines and lastLine the same way text elements get them. So the grid writer only needs to let a barcode through when its pen style is the QR symbology and it has lines. The rest of the loop (pitch, layer, placement) can stay as it is.

I am keeping the lines check first and narrowing the exception to QR only. Linear barcodes still have no lines, and printing their digits is not asked for. A test should check two things. First, a QR element's content lands in the text grid at its position in its font's pitch. Second, a non-QR barcode still produces nothing.